The benchmark program measures the browser's core paths (settings, validators, editor) but says nothing about two newer capabilities: narrowing a large list by a filter string, and filling a browser from a live widget. Either could slow down without anyone noticing. Please add timed cases for both. Filtering about 10k rows should be compared against the obvious approach of hiding non-matching QTreeWidget items one by one. Inspecting a plain QWidget should be held to a fixed 2 ms budget. Both results should count toward the overall "all targets met" verdict.

Each case in the benchmark follows one pattern. A function builds a name, returns early if `wanted(name)` rejects it, and then passes two timed tasks to `figure` along with a ratio. Each task returns elapsed nanoseconds from a QElapsedTimer. `main` calls the cases in order and prints whether `g_allMet` still holds. So the two new cases plug in as new functions called after `benchEditor`, and I don't need any new reporting machinery.

For filtering, I reuse `rowNames(10000)` and `makeBrowser`, then call `updateFromLinked` so the rows exist before timing. I reset the filter to an empty string outside the timer in each run, so every measured `setFilter` does the full narrowing from an unfiltered state. The baseline is a QTreeWidget with the same names. It un-hides every item before starting the timer, then hides items whose column 0 does not contain the text, matching case-insensitively, so both sides do comparable work. I allow a ratio of 2.0 because the browser probably does more per row than a bare tree does.

For inspection there is nothing natural to compare against, so the base task simply returns a constant 2e6 ns and the ratio is 1.0. That makes it an absolute budget. One edge case matters here. The first `addObject` call probably fills shared color and font lists, and I don't want that one-time cost counted. So I warm up once with a separate browser, and then each timed run builds a fresh TValueBrowser and times only the `addObject(&widget)` call.